The message box style and button numbers are spelled out as a long run of separate integer constants, one line per value. They are tedious to read and easy to mistype when a value is added or reordered. I want them in a compact form that keeps every existing name and numeric value. Callers that pass or compare these numbers as plain ints must keep working unchanged.

Today the message_box_style namespace holds ten inline constexpr ints: the six button layouts kOk through kRetryCancel at 0x0 to 0x5, and the four icons at 0x10, 0x20, 0x30 and 0x40. The message_box_button namespace holds seven ints, kOk through kNo, at 0 to 6. Each button sequence is consecutive from zero, so writing every value by hand only adds noise and room for error. I'll replace each group with an unnamed enum whose underlying type is int. The button layouts and the returned buttons can rely on implicit numbering, and the icons keep explicit values. Because the enum is unscoped and unnamed, its enumerators still sit in the same namespaces under the same names and still convert to int implicitly. Callers that OR styles together, pass them as int or compare a returned int against them should compile as before, though that probably deserves a quick check. I choose an unnamed enum over an enum class because a scoped enum would force casts at every call site.

The order of the enumerators now carries the values, so I'll note in the comments that buttons run 0 to 5 and results 0 to 6 in the listed order. That way nobody reorders them casually. A test should pin every enumerator to its old number, for example with static_asserts on each button, each result and the four icon values, and should check that kYesNo | kIconQuestion still gives 0x24. One edge case still needs a look: any code that takes the address of one of these constants. Enumerators are not objects, so that code would now fail to compile.